The DSP registry's status lines never reach the host's console. The registry sits below the engine, so it has no way to print through the installed host. When a host is installed, those lines should show up in its console like every other engine message.

Right now InstallHost only stores the host pointer into s_host, falling back to s_quiet for nullptr, and TheHost() loads it. The DSP registry lives at a lower layer and cannot call TheHost() itself without depending upward on the engine, so its status output has nowhere to go. The registry probably exposes a printer hook, SetDspRegistryPrinter, that takes a callback with a line and a colour. I'll wire that hook here, inside InstallHost, rather than have the registry include the host header. That keeps the layering intact.

I'll set a lambda that forwards to TheHost().ConsolePrint. It has no captures and it looks up the host every time it is called, rather than holding on to the host pointer. Because of that, reinstalling a host or passing nullptr just works: printing goes to whichever host is current, or to the quiet one. The registry header's include order and the printer's thread-safety still need a look. The header comment on InstallHost should mention this routing. A test should install a fake host, trigger a registry status line, and check that ConsolePrint receives the same text and colour. It should then uninstall and check that nothing reaches the old host.